When a restore fails, the message shown to the clerk carries a second line with SQLite's own English text, such as "file is not a database". The clerk should see only the Chinese explanation. SQLite's wording should still reach whoever reads the program's standard error.

Right now DbErrorText either returns SQLite's text unchanged, or, for a code in ExplainedErrors, the Chinese sentence followed by a newline and SQLite's trimmed text. An empty text falls back to sqlite3_errstr. The restore's error builder calls DbErrorText and then compares the result with its input to tell whether the code was explained. That comparison only works because the English always comes along. To drop the English I need the Chinese sentence by itself, so I'm pulling the lookup on the primary code (sqliteCode & 0xff) out into DbErrorExplanation. It returns an empty text for codes it doesn't know. DbErrorText keeps its current output and is rebuilt on top of that function, so its other callers see no difference.

The restore's error text then writes SQLite's text to stderr and returns only the Chinese: the NOTADB and CORRUPT sentences, the explanation, or the generic text with the code number. The header comment needs to cover the new function. A test should check that every line of a restore error is Chinese, with no run of English words.